Every screen that touches the office database handles a caught error with its own copy of the same steps: clear the busy state, show the database-access notice when the database cannot be opened, then show "Error: description. #number." These copies have already drifted apart. Each should report failures the same way.

In RPRtnsMsbrErase, the catch block for Error does four things. It calls ui.setBusy(false). If e.number is err::CannotAccessDatabase, it calls ShowDatabaseAccessMessage with databasePath. It then shows a critical message built from e.description and e.number under kTitle, and returns false. The same sequence appears in LoadSites and frmSiteTimes::GetSiteNames, but not identically. LoadSites shows the access notice before clearing busy and passes Buttons::Ok explicitly. I want all of these to call one routine that takes the ui, the error, the title and the database path. Settings dialogs that write files can reuse just the message text.

The shared routine has to clear the busy state itself, because this caller still returns false straight after reporting. Busy should be cleared before any dialog appears, which is the order this function already uses. A test should throw err::CannotAccessDatabase and check that busy is cleared, the access notice appears with the given path, and the "Error: %1. #%2." text follows under the given title. It should also check that any other error number produces only the error message.